Two things in the text normaliser are missing. Feminine forms of abbreviations are never added to the table's word list, so they are not recognised. The ± sign also breaks tokens apart. Both cases should be read as part of a token, so that phrases like "5 ± 2" and feminine abbreviation readings come out correctly.

In tableWords, I walk every abbreviation for each grammatical form and number. I add its literal words, the declined noun when a.noun is set, and the adjective forms through addAdjective. Abbreviations now carry an optional feminine inflector next to noun. Its output for form.grammaticalCase and n is never inserted into the set, so feminine readings are missing from the lookup. The fix mirrors the noun line. When a.feminine is present, I call it with the same case and number and add the result. A test should check that a feminine declined form of such an abbreviation appears in tableWords.

mayBeInAToken accepts letters, digits, space, printable address bytes other than the excluded punctuation, the apostrophe, and a few single-byte symbols (°, €, §, ×, –). These bytes look like a Windows-1250-style single-byte encoding. I add 0xB1 for ± in the same style. It sits above 0x7F, so the addressByte range check never covers it. A test should pin that ± no longer splits a token.